Building a bridge context, solving a bridge or running the supercritical check takes a long run of positional numbers: chords, pier data, coefficients, inverts, units, length, deck and interior. Call sites are hard to read and easy to get wrong by swapping two doubles. Each bridge value should be named at the call site.

Today build_bridge_context takes fourteen positional arguments: low and high chord, pier width, pier count and shape, weir and orifice coefficients, both inverts, units, params, bridge length, deck and interior. solve_bridge and bridge_supercritical accept the same run, interleaved with q, tw or ws_up and the two property tables, and forward it. Several of these are adjacent doubles, so swapping low_chord and high_chord, or z_down and z_up, compiles silently. I want to gather the per-bridge description into one aggregate, BridgeOptions, with defaulted members and comments on units. Callers can then use designated initializers, which makes each value name itself. BridgeParams stays a separate argument because it holds solver settings, not bridge geometry. The deck and interior pointers stay borrowed and nullable.

solve_bridge and bridge_supercritical need the new signature. They read units from options.units before converting tw, q and ws_up. solve_bridge also needs the chords for its regime label, probably from options too. Every call site has to change, including this pier-blockage test. The values it passes stay the same, so its expectation of a blockage width of 1.0 should still hold.